The "cannot <operation> <object>: <reason>" error text is built in two separate places, one for reporting failures under -silent control and one for the general failure reason and error printing. They could drift apart. I want one wording, one place that builds it, and unchanged output.

Today ReportFailure builds its stderr line by hand. It returns early when run.quiet is set. Otherwise it writes "qarixcfg: " followed by either the recorded failure or the fallback. Separately, the settings-values code has FailureReason, which formats the same sentence through Format from platform::LastFailure(), and PrintError, which adds the "qarixcfg: " prefix. Its header comment even claims FailureReason includes that prefix, though the code never adds it. I'll add one DescribeFailure that takes an optional failure and a fallback. I'll move FailureReason and PrintError next to it and rewrite ReportFailure as PrintError of DescribeFailure when not quiet. Merging the formatter into ReportFailure alone wouldn't work, because export needs the text without printing it straight away.

Callers of FailureReason or PrintError now need the failure-report header. The export code gets it, and any other callers still need a look. A test should pin the exact line for a recorded failure and for the fallback. It should also check that nothing is printed under -silent and that FailureReason returns the fallback when nothing was recorded.